Every editor loads its own bitmaps in its constructor and releases each one by hand in its destructor. The same open and close plumbing is also repeated in each editor, which is easy to get wrong and leak. Bitmap lifetime should be handled once for all editors, so that each editor only says which bitmaps it uses.

Right now GalleryEditor makes its background, strip and toggle bitmaps with new in the initialiser list. It calls sizeToBitmap on the background, and its destructor calls close() and then release() on each bitmap. PanEditor and ZoomEditor repeat this pattern with their own helpers. The base class GuiEditor is the natural owner. It gets useBackground, which keeps the bitmap, stores it as the frame background and sizes the editor rect from it. It also gets keepBitmap, which puts a bitmap in a bitmapsForLife set that ~GuiEditor releases after deleteFrame.

With that in place, GalleryEditor's constructor just asks for resource ids 128, 129 and 130, and its destructor shrinks to close(). I keep the explicit close() because it is harmless. GalleryEditor still has its own open that calls openFrame(parent, background), so I have to make sure the background member it uses is still set, here from useBackground's return value. It probably could move to the base open and an addViews override later. A test should check that each bitmap is released exactly once when the editor is destroyed, and that the editor's size matches the background bitmap.